Saving a local result session writes the file path rows in their own committed transaction before the session and its groups are written. If a later step fails, those file rows stay behind with nothing pointing at them. The file rows and the groups that reference them should be saved or discarded together.

Today `SaveResultSessionToDb` calls `SaveLocalFiles` for non-cloud drafts before it opens its transaction. `SaveLocalFiles` goes through `ResultDbOps::upsertLocalPathRows`, which runs its own `BEGIN IMMEDIATE` and finishes it. So the path rows are committed on their own. If the session or group writes fail and the outer transaction is rolled back, the path rows remain. Another writer could also slip in between the two transactions.

My fix is to call `SaveLocalFiles` only after the session transaction has begun, and to route its failure through `fail()`, which I expect rolls back like the other error paths. I can't just move the call, because `upsertLocalPathRows` would try to `BEGIN` inside an open transaction. Instead I'll give the data-ops layer a variant that does the same work without any transaction handling: the empty-table shortcut, the id look-ups, the metadata updates and the inserts of missing rows. The standalone upsert stays for any other callers. Its empty-table check now runs inside the caller's transaction, so it sees the same state as the group writes. The cloud path's `ResolveCloudItems` keeps running before the transaction as it does now.

A test should make a group write fail after the files are written, then check that no path rows were left. It should also check that a successful save links groups to the right path ids, both into an empty table and into one that already has rows.